Several tills can now share one database, but a shift handover still behaves as if there were only one till. It totals every till's sales and deposits, it does not record which till handed over, and the next shift starts at whichever till handed over last. Each till should hand over only its own records and write its own name on the handover row. Its next shift should start at its own last handover, whatever other tills do in the meantime. Without this, cashiers on one till answer for cash taken at another.

The handover tests build a single till from one installation. The `Till` fixture writes a 12.5 cash sale into ConsumerRecord and a 100 deposit into Deposit, and neither row says which till it belongs to. `service()`, `request()` and `sale()` all use `home.db()` directly, so no test can put a second till on the same database. As the data model gains a TillName column on Deposit, ConsumerRecord, Prepaid and the other record tables, the fixture has to fill it in. Otherwise its own rows would not count as this till's once totals are filtered by till.

I want each fixture helper to accept an optional connection. A small `tillOf` returns that connection if it is valid and falls back to `home.db()` if not, so every existing call keeps its meaning. `sale()` stamps TillName from `Database::tillName` of the chosen connection. `service()` and `request()` build their `ShiftTotals` and serial from it. The deposit in the constructor gets this installation's till name. I considered a separate fixture for the second till, but sharing `home` keeps one clock and one database, which is the situation I need to test. The second till is a `Database` opened on the same store under another till name through `openOtherTill`. That helper probably lives in the shared front-desk test header and needs a look to confirm it gives the connection a distinct name.

The new test, `tillsHandOverTheirOwn`, adds a 20 sale on the other till at 08:40. At 09:20 that till hands over to lily. Its serial should be GZ20140512092000, and its consumption total and cash income should both be 20, with nothing from this till's 12.5 sale or 100 deposit. At 09:30 this till hands over to tom. Its window must still start, inclusive, at the first start of 2013/12/01 00:00:01, even though another handover was written since. Its totals must be 12.5 consumption and 112.5 cash. The test should then read Including and find two rows ordered by serial. Each row carries its till's name and its own TCMoney, 2000 and 1250 in stored units. Finally, a window computed for 18:00 must start at 09:30 for this till and at 09:20 for the other, so each next shift begins at its own till's last handover.

One edge case is the default argument itself. A default-constructed `QSqlDatabase` is invalid, which is why `tillOf` checks `isValid()` instead of comparing connection names. Another is that `request()` builds its serial from a service on the same connection, so a request for the other till must not borrow this till's state. I pass the connection through to `service(u"admin"_s, db)` for that reason.

`failedWriteLeavesNothing` currently creates a SQLite trigger with `RAISE(ABORT, ...)` to make the insert into Including fail. Other tests are moving to run against a server engine as well, and that trigger syntax is SQLite-only. I switch this test to the shared `injectFailure` helper with the same name, operation and table, so the test does not depend on the engine. The assertions that nothing was written stay as they are.

Beyond this file, the handover service and `ShiftTotals` have to filter by the connection's till name and write TillName into Including. The schema tests already list the new columns. I include `core/store/database.h`, the front-desk shop header and the failure-injection support header.